The benchmark program drives the main window through its old public controls: the page control by index, the picture view, the passes spin box, the compile handler and the memo's model and list view. The main window is being split into a picture view plus one widget per sheet, with a history bar and a port bar, so those members go away. The benchmark still has to build and measure the same things, namely compile time against window time and how fast the memo shows a million-line job, through the window's new surface.

Right now the benchmark sets `pgc1` to index 6 to reach the print sheet, puts the photo into `Img`, sets the passes on `PassVal`, times `actMakeExecute()` with and without processing events, and then times `mmo1Lines->setJob` followed by a scroll and repaint of `mmo1`. The main form header no longer includes QListView, QTabWidget or JobListModel. It drops the `PrintView` base and gains a `Sheet` enum, so none of these names will survive. The tests already reach into the form through `showSheet(Sheet::...)`, `image` and the `printSheet` and `rgbSheet` widgets, and I should use the same style here: `showSheet(Sheet::Print)`, `image->setPicture`, `printSheet->setPasses`, `printSheet->showJob`. The handler becomes `compile()`. I assume it is public, and I still need to check that against the rest of the header.

The memo view now lives inside the print sheet. I could add an accessor for it just for the benchmark, but I would rather not widen the sheet's interface for one caller. Instead I look it up with `findChild<QListView*>("jobMemo")`. That depends on the print sheet giving its list view that object name, which I need to confirm, because a null pointer there would crash the run rather than fail cleanly. `JobLines->lineCount()` stays on the form, so the printed line count does not change. What matters for checking is that the benchmark builds, runs, and prints the same lines for N=1 and N=4 and for the million-line memo. The timings themselves stay comparable because the measured work is unchanged.